The start-up contract synchronisation times its busy-flag claim by each workstation's own clock. Clocks on different workstations can differ by more than a run takes, so a stale claim can be misjudged. A run that finishes late can also clear a claim that another workstation has since taken over. The claim should be timed by the database server, and a run should release only its own claim. A failed release should not turn a finished run into an error.

Today 行政合同审批同步 calls claimSyncFlag with Now(), which is the workstation's time. The finish lambda calls releaseSyncFlag(db) with no condition and reports the release's error whenever the run itself succeeded. If workstation clocks drift, one machine can judge another's claim stale too early or too late. And once a slow run's claim has been taken over as stale, its unconditional release resets the flag that the new run holds. The store side is moving to server time, and claimSyncFlag now hands back the stored claim time through an out-parameter. Here I keep that string and pass it to releaseSyncFlag, so the release only acts while the claim is still ours.

I also stop letting a release error override the outcome. The documents already carried back stay carried back, and a flag left set is taken over once it goes stale, so reporting failure would be misleading. Tests should check three things: a claim is timed by the server clock, a claim aged just under kSyncStaleSeconds stays Held, and releasing with a superseded claim leaves the new holder's flag alone.